When the single-instance lock at start-up cannot be taken, the app always reports "Qorm is already open. Use the existing window.", whatever the actual cause. Only a lock that another process holds should produce that message. Any other failure should show the operating system's own error text, so a user is not sent looking for a window that does not exist.

Right now lock_single_instance opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any nonzero return closes the descriptor and fails with already_open_text. That covers a bad descriptor, an interrupted call, or anything else the kernel reports. EINTR should simply be retried, and only EWOULDBLOCK actually means another instance holds the lock. I'll pull the locking into a take_instance_lock(int fd) function, declared in the header next to start_up. It loops on EINTR, maps EWOULDBLOCK to the already-open text, and returns last_os_error() for everything else. lock_single_instance then passes that Status's error through. I'm making it a separate function so the errno mapping can be tested directly on a descriptor, without arranging a real failure in a config folder.

The test needs two checks. First, -1 must give the system text "Bad file descriptor (os error 9)" and not the already-open text. Second, a held lock must still give the already-open text. For that, I'll open the same file twice on separate descriptors so the two flocks conflict, take the lock on the first, and expect the second to be refused with the already-open message. Then I close both descriptors.